The composer keeps its state in separate globals, such as ComposeInfo and TheComposerState, and ResetComposerState resets them implicitly. Gather that state into one composition object that is passed explicitly, so the composer's inputs are clear and can be tested in isolation. This chord input dialog test fixture has to keep building and behave as it does now.

This fixture's SetUp saves WorkingStyle, initialises it, and calls ResetComposerState() with no argument. TearDown clears chords through the global ComposeInfo. Composer state is moving into a single composition object, TheComposition. It holds the info, the composer settings and the chord weights. ResetComposerState now takes that object, and chord data lives in TheComposition.info. Since the old no-argument call and the free ComposeInfo global are probably going away, this fixture won't compile until it follows the new interface.

The fix here is mechanical. I include compose/composition.h, pass TheComposition to ResetComposerState, and clear chords through TheComposition.info. I could add a local alias or keep a compatibility shim for ComposeInfo, but using the shared object directly matches the other test files being converted. It also avoids hiding which state is touched. What matters for the tests is that each test still starts from a reset composer and leaves no chords behind. The existing dialog tests already depend on that, so they should pass unchanged.